After a crash, restoring a session can leave a frame pointing at a mask that was never restored. This happens when the mask was created by the stroke that was still under way at the moment of the crash: no working file was saved for it and no tile squares were logged. The restored frame then refers to a mask file that does not exist. Such a frame should come back with no mask, so the recovered project is consistent.

Today recoverMask returns nothing. When no squares are logged for mask n, it copies the crashed session's working file with CopyFileBytes and ignores the result. When squares are logged, it loads the source if it can, falls back to an empty Image, applies each record, and saves a PNG only when the mask has a width. In both paths a missing source with nothing to replay leaves no target file. RecoverSession still assigns entry.maskNumber to the frame, so the frame ends up naming a mask that is absent. The usual cause is a stroke that had just created the mask: its file and its log record were both lost in the crash.

I'll have recoverMask return whether it wrote the target. The empty-log path returns CopyFileBytes's result, which I still need to check is a bool meaning success. The replay path returns true only if the mask has a width and SavePictureFile succeeds, which I also need to confirm returns a bool. In RecoverSession, a false result sets frame.maskNumber back to 0, which means "no mask", rather than leaving a dangling number or failing the whole recovery. The comment should state the new false case. A test should pin down that a journal entry whose mask has neither a working file nor logged squares recovers with maskNumber 0, and that a mask with only logged squares, replayed onto a black image, is still kept.